Today the main window only handles single charts. Dropping a folder onto it just puts the path into the path field and silently fails to read anything, and there is no way to open a folder or an archive at all. Users with whole song packs have to convert each chart one by one. When a folder or archive is dropped or opened, the window should offer to convert every song in it. The conversion should run without freezing the window, show progress that can be cancelled, and finish cleanly even if the window is closed while it runs.

Right now `Form1` takes a chart chooser, a chart reader and a "Convert to…" asker. Its drop handler and `OnOpenShortcut` both assume the path names one chart. A dropped folder goes into `text2_` and `ReadChart` runs on it, and the reading fails quietly. `IsBusy` only counts readings and single conversions. The Ctrl+O shortcut is a local `QShortcut` that no member keeps hold of afterwards. So the window has no idea of a library, and there is nowhere for one to sit.

I want a library to enter through the same doors a chart does. In `OnOpenShortcut` and the drop branch of `eventFilter`, I'll first ask a new `OfferLibrary(path)` whether it takes the path. Only if it doesn't does the old chart path run. Ctrl+O already picks files, so that covers archives. A file dialog can't pick folders, though, so I'll add an "Open library folder…" action on Ctrl+Shift+O that calls a separate `chooseLibraryFolder` chooser. Whether to go ahead is asked through a `LibraryConfirmer`. Both get injectable defaults, `ConfirmLibraryInMessageBox` and `ChooseLibraryFolderInDialog`, the same way the existing callbacks do, so tests can answer without dialogs. The constructor grows two parameters ahead of `parent`. I need to check that the remaining callers don't pass `parent` positionally. The library types come from `library_texts.h`, which I'll include here. The library code itself goes in its own source file so the main form file doesn't swell.

The bigger question is the threading. `RunInBackground` exists, but its thread is detached and deletes itself. If the window closes during a run, the work keeps writing files with nothing owning it, and the result would be delivered to a dead receiver. So I'll keep the work in a `std::unique_ptr<OwnedWork>`. Destroying it joins the thread and drops the pending result. The new `~Form1` cancels through a shared `std::atomic<bool>` flag and then waits, and `closeEvent` can do the same. This way writes finish or stop at a song boundary, and are never cut off mid-file. `libraryWork_` covers planning as well as converting, so `IsBusy` also turns true while it is set.

While a run goes on, the window's choices must not change underneath it. `EnableChoices` turns them off and back on. That is probably also why the Ctrl+O shortcut becomes the member `openChart_`, so it can be disabled. A `QProgressDialog` shows `LibraryProgress`, and its cancel sets the flag. `StopLibrary` tears down the dialog, the work and the flag together, so every ending leaves the window the same way.

There are edge cases to watch. The user can decline. An archive can turn out not to be an archive, and then planning fails with a reason that has to reach the user. The window can close mid-run. A second library can be offered while one is already busy. An archive should convert into a folder named after it, while a folder's songs convert beside their charts.

The tests should drive each entry: a dropped folder, a folder opened through the action, and an archive opened through Ctrl+O. For each, they should check the path that ends up in `Text2`, which timing files appear under the output, and that closing mid-run returns cleanly with no partial work left running. The old test that expected a dropped folder to fail silently no longer holds, so it goes.